The benchmark programs each carry their own private copies of the timing, result-printing and Qt message-filtering helpers. The copies drift apart and are tedious to update. One shared set should serve all benchmarks, so output format and platform-warning filtering stay consistent.

This benchmark file defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and print, which writes "name: value unit" with one decimal and then flushes stdout. It also defines quietPlatform, a message handler that drops Qt messages starting with "This plugin does not support" and sends everything else to stderr. All three sit in an anonymous namespace, so any other benchmark that wants them probably has its own copy. I'll move them into a shared header, benchsupport.h, include it here, and delete the local definitions. The file-specific helpers spin and key stay where they are.

The call sites here should keep working unchanged, so the shared versions need the same names and signatures and must be visible without the anonymous namespace. I still need to check that they aren't ambiguous with anything else in this file. Other benchmark files need the same treatment, and the header must work when included from several translation units, for example through inline functions. A check should confirm the printed output format is the same as before and that the plugin warning is still suppressed.